In CheckSample, the loop that strikes sample terms off the open list rebuilds the whole list of first literal words from the masks every time any term is met during a pass over a stored term. With large samples and many stored terms, that rebuild is repeated work and grows with the sample size. I want the first-word screening to stay exactly as accurate, with the same met terms found, while dropping the repeated rebuild so this check costs less on big samples.

Today CheckSample copies each open term's 2*words mask block into masks, then takeFirsts fills firsts with masks[k*2*words]. For each live stored term u, it ORs a subset test of um[0] against every first to decide whether u could meet anything. If so, it walks the open terms, compares sm[0] against um[0], and on a match swap-removes the term from open and moves the last mask block into its slot. After the inner loop, if open shrank, it calls takeFirsts again and rescans all remaining mask blocks.

That rescan isn't needed. The only changes to open are swap-removes, so firsts can follow the same move: put firsts.back() into slot k and pop it, just as open and masks do. I fill firsts in the first loop beside masks, from MasksOf(p, s)[0], and get rid of takeFirsts and the before counter. Once firsts is kept in step, the inner test can read firsts[k] rather than sm[0]. The two hold the same value, and using firsts[k] avoids touching the mask block until the subset test passes. I prefer this to rebuilding lazily, because it has no second code path that could drift.

The invariant is that firsts[k] equals the first word of open[k]'s block at every index. Removing the last element (k == size-1) moves an element onto itself and then pops it, which is fine. The screening loop over firsts now sees removals immediately, but it only runs before the inner loop for each u, so that makes no difference. A test should check that the met/unmet outcome for a sample matches the current behaviour, including cases where several terms are met by the same u and where the last open term is the one met.